The codes command can only show how a character is typed in shape-based input methods: 倉頡, 新倉頡, 速成, 行列 and 大易. Users of 注音 and 新注音 should also be able to ask it for a character's reading. The answer should be given as keys on the standard keyboard, with the Bopomofo symbols those keys stand for.

Today the `--method` option of the codes command names only the table-based methods. Those all come from ibus tables, with key names parsed from char_prompts. 注音 and 新注音 have no such table. A character's reading lives in libchewing's data instead, as syllable ids that pack initial, medial, final and tone. So I let those two methods take a reading table built from the chewing rows. Each syllable maps onto the 大千 layout, with a blank for the first tone. To reuse the shortest-first, deduplicating logic, MakeCodeTable should take a ready key-name map instead of char_prompts. The reading builder then supplies its own Bopomofo names. The existing ibus callers must now pass ParseKeyNames(...) themselves.

In this file, the help text of `--method` has to list 注音 and 新注音. The run path should probably use TypesByReading to choose where the table comes from, but that still needs a look. Tests should pin down the key strings for several cases: 1up plus a space for ㄅㄧㄣ, 2k7 for ㄉㄜ˙, and a syllable with an out-of-range tone dropped. They should also cover reading one-syllable phrases from the chewing tree and rejecting a short tree file.